Opening a project whose store or project file is cut short or damaged still makes recovery copies when "Auto backup" is on. The damaged files then overwrite the good backups, and the one way to get the project back is lost. Damaged files must leave the existing copies untouched, and each copy must be replaced whole.

Today MakeRecoveryCopies is documented only as making a restore point "Ouverture du projet" and copying ".HDT", ".TBX", ".INI" and ".KEY" over ".HD~", ".TB~", ".IN~" and ".KE~" whenever "Auto backup" is set. Nothing stops a store cut mid-record, or a project file truncated inside its outline, from being copied over the last good backup. OpenTopicStore is gaining a soundness check (ProjectFilesSound: whole records, the project file's structure check, chains staying inside the store), so I reuse that predicate here rather than write a second, weaker test. If the files are not sound, every copy stays as it was, the restore point included. A copy should also never be truncated before it is written. Writing it whole and renaming it over the old one probably keeps a failure midway from leaving a half backup. Errors from the copies go to the caller instead of being swallowed.

The header comment has to state all of this. Tests should cut the store and the project file in several places, check that the ".HD~" and ".TB~" copies are unchanged, and check that putting them back restores all topics, including one whose text spans several records. A benchmark can time the copies on a large store.